The frame-limit environment test in the window-messages tests is wordier than it needs to be. For each malformed NORVEX_MAX_FRAMES value, it should still check, more compactly, that the value means no limit and that stderr says the value is not a positive number.

Today the loop walks the malformed values "12x", "abc", "0", "-5" and " 5" as const char pointers. For each one it sets the variable, resets the window system and expects GetMaxFrames() to return 0. It then builds the expected stderr text by wrapping the variable name in std::string and appending the value, and it streams the value again as a second failure note. Making the loop variable a std::string removes that wrapping: setenv takes text.c_str(), and the search can simply be "=" + text + " is not a positive number".

That search no longer repeats the variable name. It is a little looser, but the text after "=" still ties the warning to the exact value, including the one with a leading space. I fold the warning into the first expectation's note ("a malformed limit is no limit, and said so") and drop the separate note on the second. What stays pinned is the same: zero frames for each bad value, a warning naming it, and the variable unset afterwards.